Path rules are split across modules: the command-line parser resolves switch arguments with helpers in the file-logic code, while other parts of the program build paths their own way. Paths should resolve by one shared rule so every caller treats absolute, UNC, forward-slash and relative paths alike.

Today `ApplyPathRule` in the command parser returns an empty path unchanged. Otherwise it turns every "/" into "\" with `BackslashSeparators`. It keeps the result when `IsAbsolutePath` accepts it, meaning a drive letter, colon and separator or two leading separators. It also keeps it when ":\" appears anywhere in it. In every other case it prefixes `appPath`. "C:x" is not absolute by this test. These rules live in the file-logic module only because the parser needed them, so other code that joins paths cannot share them.

I am moving the rule into the platform layer as one program-relative resolver. I am removing `IsAbsolutePath` and `BackslashSeparators` and their declarations rather than leaving two copies. Any other caller of those two helpers still needs a look. The three `ParseCommand` call sites, including `keepWhole`, switch to the new resolver. Tests should pin the empty, "C:/x", "//server/share", "C:x" and plain relative cases.